The two due-view benchmarks, the plain deal and the check-then-deal, each set up the engine and the timing loop on their own. That setup is copied, including the temp directory, the open in the due view, the skip-with-error path and the DoNotOptimize call. Adding another due-view measurement would mean copying it again. The benchmarks should share that setup and keep their current behaviour, so each one states only the step it times.

Right now DealInDueView and CheckAndDealInDueView each build their own QTemporaryDir and SilentEngine. Each calls OpenDueView and, if it fails, calls state.SkipWithError("the deck did not open in the due view") and returns. Each then runs a loop that does its work and passes engine.getShowCardIndex() to DoNotOptimize. The only real difference is the loop body. One calls NextCard. The other reads the shown index, calls Review(false, …, shown, -1) on the document, and then calls NextCard. I'll move the shared part into a helper templated on the step callable, so lambdas pass in with no std::function overhead inside the timed loop. Each benchmark then keeps its comment and passes a lambda that takes SilentEngine&. The DoNotOptimize call stays in the helper, after every step.

The helper could instead return an opened engine, but each benchmark would still carry its own loop and error path. The callable form keeps setup, the skip, and the loop in one place. The temp dir and engine have to outlive the loop, and in the helper they do, because both are locals there. Both BENCHMARK registrations keep their names and microsecond units. The timed work should come out the same, so results stay comparable with earlier runs. A useful check is that both benchmarks still run, and that a deck which fails to open still reports the same skip message.